When a list view stretches one column to fill the remaining width, the vertical scroll bar appearing or disappearing changes the available width. The new column widths can then make the bar come back, so the layout keeps flipping forever. Also, each stretch triggers a full reload of the rows, which empties and rebuilds them and loses the scroll position. Column stretching should give stable widths and keep the user's scroll position.

Today ApplyStretch passes viewport()->width() to ResizeColumns every time it runs. Once the vertical bar shows, the viewport narrows, so the widths shrink. That can change whether the bar is needed, which widens the viewport again, and the cycle repeats. The fix is to always subtract the bar's room from the width given to the stretch. I will compute that in a StretchWidth helper. If the bar is hidden, the policy is not ScrollBarAlwaysOff, and the style's bars are not transient overlays (SH_ScrollBar_Transient), it subtracts the bar's sizeHint width. Overlaid bars take no room, and an always-off policy never needs any. I will also remember the last width in stretchedWidth_ and skip the work when it has not changed. StretchColumn sets that to -1 so an explicit call always applies.

The second problem is that ResizeColumns probably makes the manager ask for a reload. OnReloadRequested then does beginResetModel and rebuilds all rows, so scrolling jumps. The view already applies the widths itself through ApplyColumnWidths, so I will add SetHoldingReloads to the model, with holdingReloads_ checked in OnReloadRequested, and turn it on just around the ResizeColumns call. That is narrower than blocking signals, so other reloads still get through. A test should check that the stretched width is the same whether or not the bar shows, and that the scroll position survives a resize.